Looking up the per-tab user node and the per-user folder node in the search results tree takes three lines of temporary ItemSet building for each lookup. A plain two-item lookup should be a single readable call, so the tree-building code is shorter and less error-prone.

In SearchResultsForm::AddSearchResult, each grouping row is found by building an ItemSet. The set is seeded with one item (tabItem, or userNode), the second item (user, or folderItem) is inserted, and then d.GetItemSubset is called with a type name such as "search_results_user_node". The set only ever holds exactly two members, so the ceremony adds nothing and spreads one idea over three lines. I'll call a three-argument GetItem(a, b, typeName) on d instead. That function probably still has to be added next to GetItemSubset, likely building the pair and delegating to it, so behaviour stays the same.

Edge cases need checking. If a pair lookup is order-independent today because of ItemSet, GetItem must keep that. A null or empty result must still come back falsy, so the existing `if (!userNode)` and `if (!folderNode)` branches keep creating rows. A test should show that a second result for the same tab/user/folder reuses the same QTreeWidgetItem rather than making a duplicate row.